The thinning engine's internal state is public today: the processor assigns `settings` directly and reads the analyser taps as raw vectors, and tests reach into fields such as `fadeLength`, `dryDelay`, `curve` and `spectral`. Outside code should not be able to change engine state behind its back. The engine should be encapsulated, the processor should use a narrow read/write surface, and tests should keep their inspection access.

In ThinningEngine the `private:` specifier sits only after the stale-curve flags, so sampleRate, numChannels, settings, the taps, the restorer, the fade state and the thinners are all public. The processor writes `engine.settings` in prepareToPlay and processBuffer and reads `engine.inputTap.data()` for the analyser. Tests poke at many fields. I am moving `private:` up to just after the new accessors, ahead of sampleRate. Real callers then get a small surface: setSettings/getSettings for the parameter snapshot, getInputTap/getOutputTap as per-sample pointers, and getRestoreEstimate as a read-only view of the restorer. Tests need deeper access, like the spectral thinner's latency, fadeLength, dryDelay, curve, and mutable settings and taps. Getters for all of those would bloat the public API just for tests. So I am declaring a friend struct, ThinningEngineTestAccess, which lives in a test-support header.

The processor changes to the setter and the tap getters. The engine and processor tests switch to the access struct. I also need to check any other users of the old fields, such as the editor or the restore meter, which probably read the restorer. The tests should confirm that behaviour is unchanged. For example, the latency in HQ still matches getLatencyForQuality, fadeLength is 220 at 44.1 kHz and 240 at 48 kHz, and after a piecewise long block the taps still hold the last piece.